Failures of movie playback are reported through a side channel. Open and Decode return a bare bool, and the caller then has to read a separate error string off the playback object. That string is cleared on Close and overwritten by later calls, so it is easy to read a stale or empty message, or to forget to read it. The playback should hand back the failure reason together with the failure itself, the same way the underlying movie now reports errors. That way the video window and the Smacker player can log the real cause directly.

Right now MoviePlayback::Open calls movie_.Open and checks FrameCount. On failure it copies either "the movie holds no frames" or movie_.Error() into error_. Decode does the same for three cases: no open movie, a failed SeekToFrame, and a failed DecodeNext. Callers check the bool and then read Error(). The Movie class is moving Open, SeekToFrame and DecodeForwardTo to base::Result<void>. That leaves MoviePlayback as a wrapper that flattens a result back into a bool plus a string, which is awkward and keeps the stale-state problem alive.

So Open and Decode will return base::Result<void>. Where movie_.Open or movie_.SeekToFrame fail, I forward their result unchanged, so the message the movie produced reaches the caller. The empty-movie case and "no movie is open" become base::Failure with the same texts as before. DecodeNext still reports through movie_.Error(), so I keep the fallback to "the movie ended early" when that string is empty, now wrapped in a Failure. With nothing left to store, error_ and the Error() accessor go away, along with the clearing in Close. The header comments that mention Error() need rewording too.

Two things must still hold. Open must close the movie when it has no frames, and the seek must happen only when NextFrame differs from current_. The callers in CSmacker::Open and Step, and in VideoWindow::Open and ShowFrame, switch to reading opened.error() and decoded.error(). A test should check that opening a zero-frame movie fails with "the movie holds no frames" and leaves the playback closed. It should also check that Decode on a closed playback fails with "no movie is open", and that a seek failure's message passes through unchanged.